The hub object that pages, settings dialogs and tests share has grown too wide. Settings reads and writes are mixed into it next to cloud and account concerns, and the account record and stored accounts sit directly on it too. Settings access should live behind its own focused part of the hub, so each concern is easier to find and maintain. Behaviour must stay exactly as it is, including what the temporary-contacts page remembers and reloads.

Today every caller reads and writes ini values straight through the hub, calling GetValue and SetValue with a section and a key. The temporary-contacts logic, its Qt page, the system settings dialog and the cloud tests all do this. In this test fixture the Ini helper reads "selection_tempcontacts" keys that way, and ReloadAtStartNeedsAllFourKeys seeds key_file, key_name, key_phone and key_remark that way before calling LoadSaved. Because the hub mixes settings with cloud and account state, it is hard to see what a caller really depends on. I am moving settings access behind an accessor that returns the settings store, and account data behind Session(), so the hub becomes a set of narrower parts.

I am not adding forwarding wrappers. That keeps the hub's surface from growing again and makes every caller state that it depends on settings. Each call site then gets the same mechanical rewrite, including the fixture helper and the four seeding calls here. The test's meaning must not change. LoadSaved should still do nothing while the remark letter is missing and start loading once all four keys are present, and the entry at index 1 should still read "张三". SetValue still has to return a bool, because the system settings dialog chains the results to detect a failed write.